When the account data starts up with a cloud account, it asks the replica which reset generation is in force without first checking whether the account's cloud fence is still open. Reloading a cloud change and erasing everything both do check it. So while the account is being switched, startup can still read and merge another account's cloud state. Startup should honour the closed fence the same way the other paths do. Any cloud failure should only mark the cloud as failed, with local recording carrying on. The three copies of this error handling should also agree.

There are three places in RozivAccountData that talk to the cloud about generations: the constructor, applyCloudChange and eraseAll. Each has its own try block with two catch clauses, one for std::exception and one for ApplicationIssue, and each catch calls reportFailure. applyCloudChange and eraseAll both work out the generation the same way. When session_.cloudAvailable is set, they first throw ApplicationIssue::accountChanged if fence() is not open, and then ask cloud_->replica().currentGeneration for the generation in force. The constructor does the same lookup but skips the fence check. That gap is the real defect. A startup that races an account switch can read the replica and merge cloud_->load into the ledger even though the other paths would refuse.

I want a single private helper that turns a committed generation into the one in force. Without a cloud account it returns the committed generation unchanged. With one, it throws accountChanged while the fence is closed, and otherwise returns the replica's answer. All three callers use it, so the constructor gets the fence check automatically. A closed fence at startup then becomes an ApplicationIssue, which is caught and reported as a cloud failure. The comment there already promises that "recording goes on here, and the next reload tries again". The transaction is still built from whatever state was reached.

The second helper runs a piece of cloud work, catches both exception kinds, calls reportFailure on failure, and returns whether the work succeeded. I could keep the fence check inline and only fix the constructor, but then the duplication that let the gap appear would stay. I could also fold everything into one "load from cloud" routine. The three bodies differ too much for that: one may replace state with a fresh ledger, one only compares, and one builds a next generation. So the wrapper takes the work as a std::function<void()>, and each caller keeps its own body.

Now the edge cases. In the constructor, when the generation in force differs from the committed one, state is replaced by an empty ledger at the new generation, and the load must then use that new generation. I keep the value returned by the lookup in a local and load with it directly, rather than reassigning a separate variable. In eraseAll, next(writer_) at the largest counter throws. That throw happens inside the wrapped work, so the erase is refused and reported, as before, and I'll say so in a comment. A failure of publishReset still happens after a successful commit and preference reset. It is reported, and eraseAll still returns true. I'll note that the erase counts as done even when the other computers cannot be told yet. applyCloudChange keeps returning false when the read fails.

The header needs the two private declarations next to reportFailure, with comments saying what the generation helper throws. Since reportFailure only reports CloudStorage::State::failed, I'll note that a quota problem outranks it. That is probably settled inside cloud_->report, and it still needs a look there.

Tests should pin down the following. Constructing with a cloud account while the fence is closed does not call currentGeneration or load, and it reports a failure. Startup with a newer generation in force starts from an empty ledger and loads that generation. applyCloudChange and eraseAll still refuse with a closed fence. eraseAll fails at the maximum counter. A publishReset failure still leaves eraseAll returning true with the failure reported.